The test sources are laid out inconsistently with the project's agreed house style. Function definitions open their braces on the same line, single-statement if and for bodies sit on the line of their condition, and many lines run far wider than the rest of the code base. This makes the tests harder to read side by side in review, and it creates noisy diffs whenever someone's editor reformats a file. Bring the zoom/pan tests, and their sibling test files, into the common style without changing what any test checks.

Today the zoom and pan tests use a compact layout. Free helpers such as RangeOf and the stream operator for Range are one-liners. Fixture members like SetUp, Paint and Drag, and every TEST and TEST_F body, open their brace at the end of the signature. Loops such as the one filling 200 points call AddPoint on the same line as the for. Several statements run long, for example the expected-band vector in the rubber-band test, the recurrence update in the animated-zoom test, and the lambdas assigned to OnClickAxis and OnClickBackground. The other test files (the Qt zoom/pan test, the axis label tests, the Chart1 paint tests) follow the same compact habit, so the fix has to cover all of them together.

Nothing behaves wrongly. The need is consistency: the style the project wants puts the opening brace of a function definition on its own line and uses a narrower column limit. I want every file to match, so that running the formatter over the tree becomes a no-op and future diffs show only real edits.

The rules I am applying are specific, and I keep them distinct. Function definitions at namespace scope, and multi-line member functions, get their brace on a new line. This covers RangeOf, the stream operator, SetUp, Paint, Drag, and each TEST and TEST_F. Very short member functions defined inside a class body stay on one line when they fit. Examples are DrawZoomRectangleOnWindow in FakeWindow, and Zp and Move in the Qt fixture. Structs, classes, control statements and lambdas keep their brace on the same line, so "for (...) {" and "[&](...) {" are unchanged. A brace-less if or for body moves to the following line, indented. Long expressions wrap at the new limit, with continuation aligned under the opening parenthesis or brace. That is why the two lambda bodies become three-line blocks, and why the TRect initializer list is regrouped two rectangles per line.

I do this with the formatter's configuration rather than by hand. Hand edits would drift again the next time someone saves a file. A setting like "always break before braces" would wrongly push struct and control-statement braces down too, so the configuration has to target function definitions only. It also has to keep short in-class functions on one line.

The edge cases are about meaning, not looks. Reflowing must not change tokens. A wrapped `expect = Range{...}` still computes the same one-third step. The regrouped `expect` vector still holds the same six rectangles in the same order. The lambdas still capture by reference and do the same thing. Moving an unbraced body onto its own line keeps it as the single statement under the if or for. Nothing else joins it, so `if (a == &bottom) allow = false;` still guards only that assignment. Comments stay where they were.

For verification, no test logic changes, so the existing suite is the check. Every test in these files should still pass with the same names and the same assertions. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration and the files agree. I will also look over the non-test sources, since they probably need the same pass to keep the tree uniform.